The panel view repaints every time something changes. When scripts or other clients push changes faster than the screen refreshes, each change triggers its own paint. Each paint also ships its pixels to the display server, so this wastes work. Repaints should be capped at about one per screen frame, and no change may be lost.

Today RequestRepaint in CMorvixView takes the outdated region from the renderer's Shown state, compares it with PanelLook::Of(m_panel) and calls update on it straight away. The comment says the repeat tick asks 50 times a second. Changes from scripts and other clients can arrive far more often than that, and each one can lead to a paint and pixel transfer. I want paints spaced no closer than a frame, about 16 ms. The class header gets a QElapsedTimer, restarted at the end of paintEvent, and a single-shot QTimer. When a request comes within the interval, I arm the timer for the remaining time, if it is not already active, and return.

Deferring this way, rather than just dropping the request, matters: the final state must still be painted even if no further change ever comes. The deferred call re-enters RequestRepaint, which recomputes the outdated region then. So nothing stale is painted, and it costs nothing if the look has already caught up. An invalid timer, before the first paint, must let the first request through. The constructor has to make the timer single-shot and connect it. A test should pin down that two quick requests give one paint now and one later.